Several policy tests build the same setup by hand. They copy a system program (cat, dd) to a file in the test directory, then import a policy with export protection on, allow as the default, and deny for just that copy. The copy command and the policy text are repeated in each test, so any tweak to the setup has to be made in every place and the copies can drift apart. The policy tests should get this "refuse one copied program, allow everything else" setup from a single shared place, and future tests should be able to reuse it easily.

Right now `PolicyTest` is just an alias for `MountTest`. Each test that needs a refused program does two things with `ASSERT_EQ` checks. It runs `sh("cp ... " + quoted(copy))`, then calls `kx_policy_import(vault_, ...)` with the string "export_protection=1\ndefault=allow\nrule=<copy>\tdeny\n". `AProgramExecdByAnAllowedProcessIsJudgedAsItself` copies /bin/cat, and `ARefusedProgramReadsNothingFromAnyOffsetOfAnOpenFile` copies the output of `command -v dd`. Only the source and destination change. The policy text is the same in both tests.

I plan to turn `PolicyTest` into a small subclass of `MountTest` with a protected helper that takes the program and the copy path and does both steps. The program argument is passed through as raw shell words and not quoted. That is deliberate, because the dd case relies on the shell expanding "$(command -v dd)". The cat caller passes /bin/cat as is. The destination is still quoted with `quoted`. I keep `ASSERT_EQ` inside the helper, because I want a failed copy or import to stop the test before it goes on to read files. A fatal assertion inside a helper only returns from the helper, though, so each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would keep running with no policy in place.

I could also build a free function that returns the policy string, but then each test would still repeat the copy and the import call. A fixture method can reach `vault_` directly, which is the cleaner choice. Making the alias a subclass should not disturb the other `TEST_F(PolicyTest, ...)` tests, since they only use what `MountTest` already provides. The test bodies, expectations and denial counting stay exactly as they are. No new test is needed, because both existing tests exercise the helper. If they pass unchanged, the refactor kept the same behavior.